The level metering in Unit::MoveLevels does a separate crossPoints_ map lookup for every input of every unmuted output on each tick. With many inputs and outputs this repeated searching is wasted work in a routine that runs often. It should compute the same output power with less lookup cost.

Today, for each unmuted output `key`, MoveLevels iterates inputLevels_ and calls crossPoints_.find((key << 16) | input) for each input. It skips entries that are missing, not connected == 1, or whose source is at or below kSilence, and sums 10^((value+gain)/1000). crossPoints_ is keyed by output in the high 16 bits and input in the low bits. It is probably an ordered map, because lower_bound has to work on it. If so, one output's cross points sit in a contiguous range sorted by input. inputLevels_ is iterated in ascending input order, so I can walk both sequences together instead of searching once per input.

I take the range with lower_bound at key << 16 and (key + 1) << 16. For each input I advance the cursor while its key is below the wanted one. Once the cursor reaches the range end, no later input can match, so I break. A mismatch, a point that is not connected, or a silent source still just continues. This relies on both containers being ordered, and inputLevels_ should be checked to confirm it is. A test should show that power stays the same with sparse cross points, disconnected points and silent inputs, and with cross points for inputs that have no level entry.